A PixelImage can't be copied and there is no way to exchange two of them. Callers need to trade images, including one that borrows outside pixels for one that owns its buffer. Each buffer must travel with its dimensions, channel count and ownership, so that each image frees only what it owns.

PixelImage has deleted copy construction and copy assignment. It holds width, height, channels, a pixels pointer and an owns flag, and release frees pixels only when owns is set. The destructor calls release. Exchanging two images today means hand-swapping fields. If owns is left behind while pixels moves, the destructor will free a borrowed buffer or leak an owned one. I'll add a member swap that exchanges all five fields with std::swap, which needs <utility>. I prefer this to a move constructor or move assignment: swap is the smallest self-contained operation and touches no lifetime logic. Nothing is allocated or freed during the exchange, so release stays as it is.

The test should pair an image over a stack array with owns left false against one filled by allocate(1, 4, 1). After the swap it should check that each side holds the other's pointer, owns flag, width, height and channels. Then both destructors run, and each frees only what it owns.